Renaming a collection while it is being updated is refused today, with an "Operation Failed" message. The rename should be allowed at any time, and the new name should still stand after the running update finishes and records its date.

At the end of Execute, CollectionUpdateJob sets dateUpdated on its own m_collection and writes the whole record back through UpdateCollectionRecord. That copy was taken when the job was built, so any rename made meanwhile is overwritten with the old name. CollectionsDialogModel::RenameRow works around this by refusing while IsUpdating is true. I'd rather fix the cause: the only field the job owns here is the date. So I re-read the stored record by m_collectionID, set only its dateUpdated, and write that. A missing record, or a failed read or write, leads to the same TRACE as before.

Once that is in place, the IsUpdating guard and its user notice in RenameRow can go. The job tests should rename the record after the job is built and check that the name survives while the date is set. The dialog test should expect the rename to succeed during an update and the name to hold after RunJobs.